The ranking test only works when it runs right after the whole-game test, probably because it relies on the game that test leaves finished. Run alone or in another order, it is unreliable. Each test function should stand on its own so it can be run by itself.

Today stagesOfAWholeGame plays a full game through its stages and ends by checking that the game is over at 155 moves, with GameOverText reading "You did it in 155!\r\nIngenious" and mnuGameAbort disabled. Then a separate ranking slot walks a table of move counts and phrases, from "Impossible! How did you cheat?!?" at 0 to "Ingenious" at 155 and beyond, trying both ends of each range. As far as I can tell, that table check depends on the finished game from the previous slot. Qt runs slots in declaration order, so the suite passes, but running ranking by name or reordering slots would leave it without a finished game.

I could rebuild a finished game at the start of ranking, but that means replaying the whole move sequence a second time. It is simpler to fold the ranking checks onto the end of the whole-game slot and rename it stagesOfAWholeGameAndTheRanking, so the dependency is explicit within one function. The table and its boundary checks stay as they are; only the slot boundary goes. I still need to check that any init/cleanup hooks don't rely on the old slot names.